Database files created before tests had reference ranges (no Low/High columns on Tests, user_version 1) are not brought up to the current layout when opened. Such a file should open without any message to the user and come out with reference ranges available, empty for existing tests, and with every recorded result unchanged. Users must not have to recreate or hand-edit older files to keep working with them.

ensureDatabase currently creates a missing database or opens an existing one. The startup tests cover the missing case and files that cannot be written. Nothing covers a file from before the Low and High columns on Tests existed, at user_version 1. The schema check probably expects the new columns, so such a file would fail that check or break queries that read the ranges. What I need is an upgrade step on open. When user_version is 1, it adds nullable Low and High columns to Tests and sets user_version to 2. Nullable columns with no default keep it to a plain ALTER TABLE ADD COLUMN, with no copying of tables, so results cannot move. An older file does not suggest a broken one, so the step should raise no dialog. I still need to check the ordering, so the upgrade runs before checkDatabase validates the file.

For the test, I build the demo database and bring it back to the old layout by dropping both columns and setting user_version to 1. I take a fingerprint of Details (row count joined with total of Result) before and after ensureDatabase. The test then asserts that no UI messages appear, the fingerprint is unchanged, checkDatabase reports no problems, user_version is 2, and all 26 demo tests have Low and High as NULL. The readers stay scoped in a lambda so no handle is held open during the upgrade.